The densest-burst benchmark runs only once per case, so its worst-frame figure depends on a single run and is noisy. Running it several times is not possible today: the game is started once, outside the timed loop, so each later burst would meet a dead ship or an ended game. Each run should measure the same load.

Today BM_DefaultDensestBurst calls Start("default") once, and in the no-ship case Drop_Player(), before the state loop. Then it runs with Iterations(1). Each iteration clears every object except players[0], deletes them and plays the burst. That works for one pass. With more passes, though, the first burst may have killed the ship or ended the game, and the next pass would then time a different load. So I can't just raise the iteration count. The worst frame over one burst is too thin a sample, and I want ten.

The fix is to move the set-up inside the paused part of the loop. If a ruleset is still live I call End(), then Start("default") from the same seed, then drop the player when range(1) is 0. This way every burst starts from an identical game. Worst_Frame stays outside the loop, so the reported frame becomes the dearest across all bursts, and the comment should say so. It's probably worth checking that End() and Start() can be repeated cleanly, with nothing left in obj and no leaked state.